When a serial device is opened through the POSIX tty driver, nothing coordinates with other programs that use the conventional UUCP lock files. Another tool could open the same port at the same time. The driver should hold the device's lock for as long as the port is open and remove it only once the device has been closed.

Today TtyLineDriver's destructor stops the modem helper thread, releases exclusivity and closes the descriptor. Nothing ties a UUCP lock file to the driver's lifetime. If whoever opens the port takes the lock and drops it too early, the lock disappears while the port is still in use. If it never takes the lock at all, other lock-aware programs cannot see that the port is busy. I want the lock owned by the driver itself, so it lives exactly as long as the open device. I'll add a unique_ptr<UucpLock> member and a KeepLockUntilClosed setter rather than threading the lock through Open's signature. Pseudo-terminals, or a failed lock attempt, can then simply leave the member empty.

Ordering matters. The lock must be removed after the descriptor is closed, not before, or another process could grab the lock while we still hold the port. I'll declare uucpLock_ as the last member so it is destroyed after the destructor body but before the earlier members. I still need to check whether the close happens in the destructor body or in a member's destructor, because that decides whether declaration order alone is enough. The caller that builds the driver, probably in the open path, has to create the lock and hand it over. A test should check that the lock file exists while the driver is alive and is gone after destruction, and that a driver with no lock is torn down cleanly.